The Gera Karvo form cannot fit inside the main window's work area on small screens, such as a 1366-wide display, or when large system fonts are in use. Several things push it out. The bold banner at the top stays on one long line. The last option checkbox has a long caption that widens its grid column. The options page is tall. The long note on the files tab also stays on one line. Parts of the window end up off-screen and cannot be reached. The form should stay within the work area, and all of its contents should still be reachable.

Right now buildLayout puts a bold, enlarged banner label into the root layout with no word wrap, so its full text sets a minimum width. In buildOptionsTab the nine checkboxes go into a two-column grid at i / 2, i % 2, each in a single cell. With nine boxes, CheckDetalhamento sits alone at the start of the last row, but its long caption still forces the first column as wide as itself. The options page returns `page` directly. Its full height, including the orgão panel and the progress grid, therefore becomes the tab's minimum size. buildFilesTab adds the "Mesmo marcando todos os Arquivos…" QLabel inline, again without wrapping.

Each of these adds to the window's minimum size, so there is no single cause. Both labels should get setWordWrap(true) so they can shrink in width. For the checkbox, a blanket column stretch or a shorter caption would be the wrong fix. Instead, when the last box is alone on its row (i == boxes.size() - 1 and i % 2 == 0), it should span two columns. Its width is then shared across both columns and no longer inflates one of them. The condition keeps things correct if the list ever reaches an even count, because then nothing spans.

For height, I could split the options tab or shrink the widgets, but that changes the form's behaviour. Wrapping the page in a QScrollArea is less intrusive. It gets widgetResizable(true) so the page still fills the area when there is room, and NoFrame so it looks the same as before on large screens. I'll give it an objectName, RolagemGeracao, so tests or styles can find it. Paginas now holds the scroll area rather than `page`. Any code that assumes the tab widget is the page itself, for example through parentWidget or currentWidget lookups, still needs a look.

A test should build the form with a large application font. It should check that the window's minimumSizeHint fits inside a 1366-wide available geometry, and that RolagemGeracao exists and contains the options controls. It should also check that the last checkbox spans two columns while the others span one, and that the banner and the note both wrap.